The file box in the main window shows the whole game path as plain text. When the path is longer than the box, two similar game prefixes (for example a Wine prefix and a Steam compatdata prefix) cannot be told apart, because their visible parts look the same. The box should show enough of the start and of the file name to tell them apart. The whole path should stay available to screen readers.

Right now setFilePath stores the path in filePath_ and puts shownPath(path) straight into editFile. A long path overflows the box, so the box shows its end. The test longPathShowsTheFileName checks that the cursor and the file name stay visible. That hides the start, and the start is what tells one prefix from another. I want the box to show a shortened form that keeps the leading "~/." part, puts an ellipsis in the middle and ends with the folder and file name. Qt's own elision would probably cut only one end, so I'll write a fittedPath helper in a new path_box header. It takes the line edit, so it can measure against that widget's font and width. The full shownPath text goes into the accessible description, so a screen reader still gets the whole path.

Since text() no longer holds the full path, every test that read editFile->text() as the path has to read accessibleDescription() instead. That covers the command-line, drop, non-UTF-8 and refused-drag tests, and the QtDriver path(). The long-path test should point HOME at a temporary folder and try both prefixes. It should check that the description is the whole path and that the text starts with "~/.", contains an ellipsis and ends with "/SomeGame/WG.WWP".